Several benchmark programs each carry their own copy of the same device setup. The deletion and page-reload benchmarks each build the chosen patient on the full ward and alone on a fresh device. The lookup and start-up benchmarks each build a small ward and the full ward. The copies can drift apart, so the setup should live once in the shared bench support code and the comparisons should stay identical.

Today the deletion and page-reload benchmarks each define a private Devices struct and a TheDevices() accessor. Both hold the patient from ChosenPatient(), that patient's name from generator::PatientName(WardLoad(), ...), a ward from MakeWard(), and an alone device from MakeAlone(patient). The lookup and start-up benchmarks each define kFew = 10 and a DeviceWith(bool) that keeps function-local statics from MakeSmallWard(kFew) and MakeWard(). The code is the same, duplicated across files. I'll move both patterns into bench_support next to MakeAlone and MakeSmallWard. I'll declare a WardAndAlone struct with TheWardAndAlone(), and FewPatientsOrWard(bool) with a shared kFewPatients constant, in the header.

I'll keep the function-local statics rather than globals. Each device is then built once per program, lazily, and there is no static-initialisation-order trouble with Qt. The mains still call the accessors before RunAll so that building is not timed. The page benchmarks call the accessors after QApplication exists, as they do now. FewPatientsOrWard calls MakeSmallWard, which is defined later in the file, so it has to rely on the header declaration. The callers switch to the new names, and the Load()-based printout still needs a look. A quick check would confirm that each accessor returns the same object on repeated calls and that the few-patient device holds exactly kFewPatients patients.